A PDF export of a sheet with text outside what Roboto covers comes out wrong. CJK ideographs, kana, Hangul and symbols such as ★ ✓ ① ← are still extracted by a text tool, but they render blank on the page. Each of those characters should be drawn in a typeface that has it. Only the subset actually used should be embedded, so files stay small, and a document whose text Roboto fully covers (Latin, Cyrillic, Greek) should embed nothing extra. Long text with no spaces, such as Japanese addresses, must still wrap within its column.

Today the page writer sets one cairo font face per style. `use_face` picks Regular, Bold, Italic or BoldItalic from the font family and sets the size. `advance` measures a whole string with one `cairo_text_extents` call, and `draw_line` emits it with one `cairo_show_text`. Cairo gives no per-character fallback with a plain font face. So any code point Roboto lacks is drawn as its missing glyph: the text layer still carries the character, but the page shows nothing, or a box. The measured widths are also wrong for those characters, so wrapping decisions are made on bad numbers.

I will split each string into runs, where every run is drawn by one face. The family needs a lookup that, for the current style and a code point, returns either the style's own face or a fallback. The fallbacks are DroidSansFallback for CJK, NanumSquare for Hangul and DejaVuSans for symbols. The page writer then has to remember which style is current, so `use_face` records it in a member that defaults to Regular. A `for_each_run` helper walks the decoded code points and groups consecutive ones that map to the same face. It switches cairo to the fallback face for a run and then back to the style's face, and it calls a callback with each re-encoded piece. I considered making fontconfig or a Pango layout choose the fonts instead. That would bring in system font discovery, and the output would change from machine to machine. The fonts here are bundled, so an explicit choice per code point keeps the output the same everywhere.

Both `advance` and `draw_line` have to go through the same helper, so that what is measured is exactly what is drawn. Wrapping depends on `advance`, so widths of CJK text become correct as a side effect. The existing greedy wrap breaks at spaces and splits a word wider than the column. A long run of ideographs with no spaces therefore relies on that word-splitting path, and the test should confirm it breaks between characters.

Performance is worth one shortcut. Most cells are ASCII, so if every byte is below 0x80 the helper draws the whole string at once and skips decoding and face lookups. Outside that case, each code point is looked up, which is cheap. A character that no face covers still needs some answer from the lookup, probably the style's own face, so the helper always makes progress. Cairo embeds only the fonts actually used, and as subsets, so a Latin, Cyrillic or Greek document keeps its current font list.

The test builds a sheet whose title and cells mix Latin with kanji, kana, Hangul and symbols, plus a second sheet holding one very long spaceless Japanese string. It then checks four things:
- pdftotext recovers each piece. Symbols are checked one by one, because extraction may join them when a different face sets the spaces between them.
- The long text, read back with spaces and newlines removed, appears whole across more than three lines.
- pdffonts lists Roboto-Regular, DroidSansFallback, DejaVuSans and NanumSquare, each as an embedded subset, and the file stays under 200 kB.
- Rendering the first page and looking inside each word's bounding box finds dark pixels. This is the check that catches the real bug, since a blank glyph still extracts fine.

Finally, a Latin/Cyrillic/Greek sheet must embed none of the three fallback faces.